The mix-step up-downs take keystrokes even though their text box is hidden, and typing is silently turned into a different number. Typing "1.5" gives 15, because the dot is dropped. Other bad input such as "-5", "12a", an emptied box or a number above the maximum is altered or ignored without a word. The label beside an up-down can also disagree with what was typed. Pressing Add while a number is still being typed may use a stale value.

The wanted behaviour is simple. A typed whole number within range is taken exactly as typed. Anything else is refused with a warning that states the allowed range, and the old value stays. Add adds nothing after a refusal.

Today UpDown is a plain QSpinBox with its line edit hidden and a fixed width, so it relies entirely on QSpinBox's own validation. That validation returns Invalid for keystrokes it dislikes and drops them, which is how "1.5" becomes 15. It probably also mends out-of-range or partial text at the end of an edit, so the value the user gets is not the one typed, and nothing tells them. The editor listens only to valueChanged. Typing the current value again therefore leaves a label that was changed elsewhere out of step. Add reads value() directly, so an edit still in progress is not settled first.

I want typing never to be rewritten. validate() will answer Acceptable only for text that is taken, meaning digits only, at most nine of them so toInt cannot overflow, and within minimum to maximum. Everything else gets Intermediate rather than Invalid, so no keystroke is lost. fixup() will do nothing, and valueFromText() will be a plain toInt. The decision moves to the end of the edit: Enter, focus out, hide, a step, or an explicit endEdit(). Each of these is wrapped in one helper. The helper records the text and whether it was typed into (tracked through textEdited), runs the base behaviour, and only then emits refused(typed) or typedIn(value). Emitting last matters because a listener may open a box. Even so, the editor connects refused queued, since the edit can end inside a focus change and a modal box there is asking for trouble. typedIn fires even when the value is unchanged, so the buddy labels can be refreshed. The editor's message hook is generalised from tellInvalidStep to tell(text, icon), so the refusal can show a warning with the current range. This matters for the mix speed, whose range follows the jar. Add calls endEdit on all four step up-downs without short-circuiting, so each refusal is told.

Tests should check that "1.5", "-5", "12a", an empty box, a value above the maximum and a ten-digit string are each refused with the value kept. An in-range number should be taken exactly. Retyping the same value should still emit typedIn. Add after a refusal should add no step.